The program's entry point wires the program together by hand. It installs the progress window, creates a builder and registers it with the global context, and fills in the main window setup with the Management view factory. The end-to-end test repeats the same wiring. The two copies can drift apart. The startup should come from one shared place that owns these parts and sets them up the same way for main and for the tests.

Right now main gives Glo().Progress() a TProgressForm. It keeps a TBuildClass on the stack and hands it over through Glo().SetBuilder. It builds a TMainFormSetup whose management field is CreateManagmentView. On shutdown it clears the builder with SetBuilder(nullptr) before EndCore. The end-to-end test repeats the builder and setup steps. So main depends on management headers and knows things about the view and the builder that it shouldn't. I'll move that ownership into a TProgram object, created right after the application exists. A static TProgram::Setup() will return the main window setup, so the test can start from it and still replace dataStore. Letting each caller keep its own wiring would leave the duplication in place. Moving it into Glo alone wouldn't give the tests a scoped owner that they create and destroy.

Order matters at teardown. The main form and splash must go first. Then I reset the program, which probably unregisters the builder. EndCore comes after that, and the comment says the progress window has to be freed while the application still exists. I still need to check that TProgram really installs the progress window, since main won't do that any more. BuildClass and the tree model move under shell, so includes in the other files have to follow. The test should show the management view appearing through TProgram::Setup() alone, with no manual SetBuilder call, and leaving no dangling builder behind.